When the window closes while a background render is still running, that work can outlive the QApplication and keep using its fonts after they are gone, which risks a crash on quit. Any background work left running at exit should end before the application object is destroyed.

In main, the QApplication is a stack object that lives until main returns. Background work runs on worker threads, probably managed in API/WorkThreads. When the user closes the window, the sheet a render draws is gone. Per the comment I plan to write, that render stops only at its next line. So a thread can still be laying out text with the application's fonts while QApplication is torn down. Nothing today ties the end of that work to the application's lifetime.

My plan is a qScopeGuard declared right after QApplication is constructed, calling WorkThreads::finish. Locals are destroyed in reverse order, so the guard runs before app's destructor on every return path from main, early ones included. That beats a call just before the final return, which early exits would skip. I still need to confirm that finish waits for the threads, rather than only asking them to stop, and that it handles having no work running. A test should quit mid-render and check that the worker ends before QApplication is destroyed.